The sources don't follow the project's formatting rules consistently. In the loopback example that drives the multi-socket client against a small epoll server, and in the library, tests and benchmark around it, many lines run past 80 columns. Trailing comments are separated from the code by two or three spaces instead of one. Brace placement is also uneven. I'd like every touched file to come out clean from the project's formatter without changing any behaviour, so that later functional changes don't get buried under whitespace noise in review.

The example starts a small server thread. That thread polls a listener, a stop pipe and up to MAX_CLIENTS client slots through ioevent, and answers each framed request with "pong: " plus the body. main then builds a server config from a text buffer. It connects through kt_server_check_connect_ex and kt_server_make_connection_ex, and runs kite_multi_sock_client_request over four entries: two live connections, a silent socketpair and an absent socket. The logic is fine. The layout is not. Several statements exceed 80 columns: the write comparison in answer, the snprintf and load call, the printf of the kept connection, the init_ex call and the as_expected expression. Trailing comments are padded inconsistently.

The formatter was never run over it, or it was run with different settings. The same drift shows up elsewhere. The ioevent test has an inline constructor body and a long ASSERT_EQ. The multi-sock client source wraps write_no_signal and logError arguments in its own style. The server-id benchmark and tests have long initialisers and one-line for bodies that go over the limit.

I'll run the formatter over the affected files rather than re-wrap them by hand. A mechanical pass is reproducible, and anyone can confirm there is nothing else in it. The alternative the code invites is to tidy things manually. For example, I could move the "-1: no time limit" and "ip_addr and port only name the peer in logs" comments onto their own lines, so the formatter doesn't split "!= 0 ||" or the strcpy call awkwardly. That reads better, but it makes the change a mix of judgement and tooling. I'll accept the formatter's slightly clumsy breaks here and keep this change purely about whitespace. Relocating comments can come in a separate change if it bothers anyone.

A few spots need a second look to confirm nothing changes in meaning. In the benchmark, the config literal gets split mid-phrase ("net_type = " / "inner\n..."). Adjacent literals concatenate, so the text is identical. In the example, the snprintf format still spans two adjacent literals after the format argument moves to its own line, and the argument order is untouched. The logError messages keep their literals joined, with only the argument lists moving. One-line for bodies become two-line bodies without braces, which is equivalent. The Poller constructor's empty body moves to separate brace lines, which is also equivalent.

Besides the example, the same pass covers the multi-sock client implementation, the ioevent test, the server-id tests and the server-id benchmark. It probably also covers any other file the formatter would touch, which I should check by running it in check mode across the tree. There are no API, header or build changes.

For verification, the build should produce the same objects apart from debug line info. The example should print the same lines: the kept connection with index 1, request returned 0 with 2 of 4 entries replied, and the per-entry statuses with ETIMEDOUT and ENOTCONN for the last two. That output should still satisfy as_expected. The existing unit tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping enforced from now on.